The hours statistics window opens the logbook file on its own. It builds an "Access 2000;" connection to Zivada.MDB in the program folder, so it can read a different file from the one the main logbook is using. The change should make it read the flights through the same open logbook connection as the other windows. That way it sees the same data and gets the same checks on the file.

Today Heures::loadWindow sets up mDataCalc from scratch. It sets the connect string to "Access 2000;", takes the database name from ProgramFolder::filePath("Zivada.MDB"), sets the record source to "SELECT Num,Date FROM Tbl_Vols ORDER BY Num" and calls refresh. The window therefore resolves and opens the logbook by path on its own, apart from the store the rest of the application holds. The other windows are moving to take a FlightStore. The child-window interface now passes a FlightStore to showHoursStatistics, so Heures should follow. I take a FlightStore& in the constructor, keep it as mStore, and open the data source on mStore.connection() with the same statement. DataSource::open sets the connect string to "Access 2000;" and takes the database name from the connection's path, so the control's reported state should stay the same. Passing the store in is better than keeping the path lookup, because a second opening by path would skip the shared connection and the checks on the file the store already made.

The first-flight loop stays as it is. Flights with an unreadable date are skipped, and with no valid date the control keeps its own date. The window-opening code that constructs Heures still needs a look so it passes the store, and so do the Heures tests, which probably need a FlightStore on the temporary folder the way the Avions tests now build one. A test should check that the start date comes from the lowest Num with a valid date, read through the store's connection.